When a scan table has a metadata sidecar (scan.txt.json) that records the scan's start time, the sample period and which lines lost samples, the exporter still writes PLY and PCD point clouds with no timing at all. Downstream tools can't tell when a point was measured or whether its line is unreliable. Each exported point should carry its time in seconds since the scan's start, plus a flag saying whether its line lost samples. The PLY should also state the start instant. Exports without usable metadata should stay as they are now.

Today, Export reads the table, the angles and, when present, the sidecar metadata. The only thing it passes on from the metadata is a title built by MetadataTitle. ScanMetadata already carries start, samplePeriod and linesWithLostSamples, but none of them reach the writers. So the PLY and PCD outputs have columns up to scalar_line and scalar_sample and stop there. The information is parsed and then dropped.

I'll add a small TimesOfPoints helper that builds a PointTimes value from the start, the period as a double, and the lost-line list. It returns std::nullopt when the start or the period is missing, or when the period is not above zero. That optional becomes a new ExportJob argument. An optional is the natural shape here. Without metadata, or with metadata that can't date the points, the job behaves exactly as before, and the writers decide per file whether to add the two columns. I prefer this over having each writer look at ScanMetadata itself, because the rule for when timing applies then lives in one place. The writers probably need work of their own. The PLY writer needs a comment naming the start instant and two new properties after scalar_sample: a double scalar_time and an int scalar_lost. The PCD writer needs matching FIELDS, SIZE, TYPE and COUNT entries, with 8 bytes for the time and 4 for the flag. I still need to check how ExportJob computes a point's time from its line and sample index.

Edge cases: a period of zero or a negative period must not produce times, which the helper's guard covers. Lines missing from linesWithLostSamples get 0, and listed lines get 1. The time has to be exact enough to compare as a double, since line times 5000 plus sample, times the period in microseconds, is what the test checks.

The test first exports the table plainly and confirms scalar_time is absent. It then writes a sidecar whose lost-line list is changed to contain line 0, which is the table's one recorded line, and exports again. It pins down the PLY start comment, the property order, and that the row count is unchanged from the plain export. For every row, it checks ten columns, a time equal to (line·5000 + sample)·40·1e-6, and a lost flag of "1". For the PCD, it pins down the header fields, sizes and types, and that the file grew.